Parsing creation statements for checkboxes in a group, radio buttons and scrollbars runs the general line matcher for every candidate line. It also copies the literal label text even when that text is never used. The scrollbar case tries the matcher up to twice per line. I want these creation lines recognised faster, with the same results. The label text should only be kept when all facts are being retained.

Today `Creation` matches a Checkbox in a group with `MatchLine(rest, {S(value), T(", cbg, false);")})` and a JRadioButton with the same shape ending in `", false);"`. Both always capture the string literal into `value`. For Scrollbar and JScrollBar it loops over `vertical` in {false, true} and builds a one-token pattern each time. That means two full matcher runs for a vertical bar and for every line that matches neither. None of this is needed. The checkbox and radio cases are just "a literal, then a fixed tail". The scrollbar case is a comparison of `rest` against two fixed strings.

For the literal cases I'll use `LiteralThen`, passing `&value` only when `keepAllFacts_` is set and `nullptr` otherwise. That way the literal is probably still validated but not copied. The created object's `value` will then be empty when facts aren't kept, which I believe is acceptable, though the readers of `value` still need a look. For scrollbars I decide `vertical` once. I try an exact equality with the constants first as the cheap path, then fall back to `RestIs`, probably for whatever leniency the old `T` token allowed; that equivalence needs checking. If neither orientation matches, it returns false as before. The four type names stay as they are.

Tests should cover both orientations for both classes and reject an unrelated tail. They should also check that checkbox and radio values are captured with `keepAllFacts_` on and left empty with it off, and that a wrong tail after the literal still fails.